Two lines in the base64 decoder source are far wider than the rest of the file and are awkward to read and review side by side. These are the alphabet-filling loop in the lookup-table builder and the line that packs four sextets into a 24-bit value in the fast path of Base64Decoder::Feed. Please rewrap them to match the line-length style. Behaviour must not change at all.

MakeTable fills a 256-entry table. It defaults every slot to kOther, writes each alphabet character's index, then marks '=' as kPadding and the four blank characters as kBlank. The alphabet loop puts its whole body on the same line as the for header, and that line runs well past the width used elsewhere. In the fast path of Feed, the loop handles groups of four characters while held_ and padding_ are both zero. The expression that shifts a, b, c and d into bits is also one overlong line. Nothing is wrong functionally. The problem is only that these lines overflow. I give the alphabet loop a braced body on its own line. I break the bits initializer after the equals sign with a continuation indent. I keep the operator order and the std::uint32_t widening of a, b and c exactly as they are, and d stays unwidened as before.

I leave the blank-character loop alone because it already fits the width. Splitting the multi-declaration of a, b, c and d is not needed either. This is formatting only, so no new tests are called for. The existing decoder tests should pass untouched, and they should cover full groups, padding and embedded whitespace. A formatter run over the file might also be worth a check so the two lines stay consistent.